Placing a support trusts whatever node number and support code it is handed. A damaged number, such as one from a bad saved file, either throws out of the node arrays and stops the program, or silently writes a node that is not numbered, or an unknown kind. I want such a placement refused, with the document left exactly as it was and the caller able to tell it was refused. While touching the tests, the solver-copy test file should cover only the copy into the solver. The node-numbering checks do not belong there.

Today placeSupport writes through document.nodes.at(node) and document.supportKinds.at(node). An index past the vectors throws, and nothing above it is prepared for that. An index inside the vectors but outside 1..nodeCount, node 0 included, is written without complaint. A kind that symbolCounter does not recognise still records the node and the kind. Only the counter bump is skipped, so an unknown code ends up stored as a node's support.

I want placeSupport to check before it writes anything and to return bool. The node must lie in 1..nodeCount, with a negative nodeCount treated as zero. It must also be below the size of both nodes and supportKinds. The kind must be one of the support codes, which I'll expose as isSupportKind so callers can test a code the same way. On refusal nothing is touched. On success the behaviour stays as it was: SupportNone records only the node, fixed supports bump the counter, and pinned or link supports also set supportDirection. I prefer returning false to keeping at() and catching the exception. A return value makes refusal an ordinary outcome, and the header comment can state plainly that a damaged number never stops the program. The existing callers of placeSupport probably ignore the old void result and still need a look to decide what they do on false.

In this file I'm dropping the NodeNumbering tests, the drawn helper and the node_numbering.h include, and the header comment now names only the solver copy. These cases cover numbering in the order ends are met, a closed triangle, and ends a hair apart. They are worth keeping, so I need to make sure they live on in a test file for node numbering.

The placeSupport tests should pin down several cases: node 0, node nodeCount+1, a node past the arrays, and an unknown kind. Each should return false and leave nodes, supportKinds, the counters, supportsPlaced and supportDirection unchanged. A valid placement should still return true and update exactly what it did before.